Checking the "cfg" or "rc" box on the options dialog's Misc page does not reflect what the desktop really does. Varkel counts a type as associated once its own class store says so, even if the desktop opens those files with another program. It also writes over a varkel.desktop entry or icon that the user edited, without asking. The check should count a type as associated only when the desktop's default for it is Varkel's entry. Varkel should ask before taking a type from another program, and ask before replacing any desktop file it would change.

Today IsFileTypeAssociated looks only at the class store. The extension key must hold kFileTypeClass and the command key must match FileTypeCommand for the program directory. ApplyFileTypeAssociation uses the same store. When the class is ours or empty and the command matches, it registers silently. Otherwise it asks FileTypeQuestion once. Neither function consults what the desktop's mimeapps.list resolution says. So a store left behind from an earlier install can show the box checked while another application opens the files. And RegisterFileType rewrites the desktop entry and icon wholesale, including a user's hand-edited varkel.desktop.

The real source of truth is the desktop's default application for the extension's MIME type. That default comes from the user's config plus the system XDG config and data dirs and the current desktop names. I'll have DefaultAssociationPlaces fill configDirs, dataDirs and desktopNames from XdgConfigDirs, XdgDataDirs and CurrentDesktopNames. Then IsFileTypeAssociated can also require ExtensionDefaultApplication to equal kDesktopFileName. In ApplyFileTypeAssociation, the overwrite question is only meaningful when some other program is the current default. An empty answer, or our own entry, needs no question. I drop the store-based condition there; the store gets rewritten anyway on registration.

Desktop files are a separate concern. ChangedDesktopFiles reports the entry and icon that exist but differ from what would be written. For each one I ask ReplaceFileQuestion. A No does not abort. It adds the path to a copy of the places' keepFiles, so registration still goes ahead and only that file stays untouched. WriteDesktopAssociation has to honour keepFiles. The header comments for both functions need updating. A small lambda wraps askOverwrite so a null callback means No everywhere.

For tests I want a flow through the frame. Start with a pre-existing, user-edited varkel.desktop and isolated XDG variables. Checking both cfg and rc and answering No should ask ReplaceFileQuestion exactly once. The user's file should stay byte-identical, and both extensions should still map to Varkel.Config. It needs a look why the second box is not asked again. Perhaps it is because both extensions are written in one pass. Unit cases should also cover three things. Another program's default triggers FileTypeQuestion, and No unchecks. An empty default registers without that question. And a store pointing to Varkel alone no longer counts as associated.